The startup purge of earlier days in instance_info and backtest_daycash compares each row's create_date with today's date given as a bare number. The column holds text, so that number is turned into text again for every row compared. I want today's value given as text from the start, with exactly the same rows deleted. The test should also pin down which unusual stored values survive the purge, so the date order cannot drift quietly.

purgeEarlierDays builds "delete from <table> where create_date<N", where N is SqlText::todayNumber(). Because create_date has text affinity, SQLite converts that number to text for every row it compares. The result is already a text comparison, but the conversion is repeated on each row. Quoting the value as '%2' makes it text once and leaves the semantics unchanged. I prefer this to casting the column to a number, which would change which rows match and would stop "yyyyMMdd" texts from simply following date order. I'll extend the comment to say why the value is quoted.

The existing test only checks that yesterday and an older date go while today and NULL stay. That is too weak to catch a change in comparison kind. I'll add rows that only text ordering decides. An empty text, a leading blank (' 9'), a sign ('-1') and a real 1.5, which is probably stored as the text '1.5' under text affinity, all sort before today's digits and should be deleted. Letters, today's digits with a '0' appended, a blob x'00' (blobs sort after texts) and tomorrow's date should stay, along with today and NULL. group_concat gives no guaranteed order, so I'll read the ids from a subquery ordered by rowid. The expected survivors are then today, NULL, letters, longer, blob and tomorrow, in that order. Both tables get the same rows and the same check. The skip for a day change during the run stays.